The command window feels sluggish. When a command prints something after a quiet spell, the text shows up only at the next poll tick, up to a tenth of a second late. When a command floods output, only a small share of each tick goes to reading, so the flood crawls instead of arriving at full speed. Once a million or so lines have scrolled by, every poll stalls for seconds. Output should appear at once and a flood should stream as fast as it comes. The window must still repaint and accept keys throughout, and large logs must not slow it down.

Today `TZunCommandWindow` runs `poll` from `ConsoleTimer` every `PollIntervalMs`. Each poll reads `ReadSlice` chunks until `PollBudgetMs` is spent. When the budget runs out, whatever is still waiting sits idle until the next tick. That caps a flood at roughly budget over interval of wall time. Output that follows a pause also waits out whatever is left of the current interval, so short replies appear noticeably late.

The multi-second stall on large logs comes from the output marker. `markOutputLine` and `outputLine` track the insertion line through a Scintilla marker handle (`markerDeleteHandle`, `markerLine`). Looking up a handle scans lines from the top, so on every poll the cost grows with the whole buffer. The marker always sits at or near the end, so I drop the handle and the `m_outputMarker` field entirely. `outputLine` can ask `SCI_MARKERPREVIOUS` from the last line with the `MarkConsole` mask, which finds it after a handful of lines. `markOutputLine` deletes the marker on the old line and adds one on the new line through `SCI_MARKERDELETE` and `SCI_MARKERADD`. It takes -1 to mean "no new marker", so `endConsole` can reuse it for cleanup. This relies on `MarkConsole` appearing on only one line. It is an invisible marker used only here, but I should still check that nothing else in the editor sets it.

For latency, the process layer needs to say when data is there. I add an `outputArrived` signal that `ConsoleProcess` emits from `readyRead`, guarded so that only the current `QProcess` triggers it. I don't call `poll` from that slot, because `poll` may call `endConsole`, which closes the process handles inside the process's own signal. Instead the slot restarts the timer with interval 0, and only when the timer is active and not already at 0, so a burst of `readyRead` signals doesn't keep resetting it.

For throughput, after a poll that leaves output waiting, I switch the timer to interval 0 so the next slice is read as soon as the event loop comes round. When nothing is waiting, it goes back to `PollIntervalMs`. I choose a zero timer over a chain of queued calls on purpose. As I understand Qt's dispatch, timers, repainting included, run only once the posted-event queue drains, so self-requeuing calls could keep the window from ever painting. Going through a timer puts the next poll behind paint and key handling. I also cut `ReadSlice` to 64 KiB so the budget check runs more often and a single slice can't overshoot `PollBudgetMs` by much. The reworded comments in `poll` and the header should describe this new flow.

Edge cases. `poll` has to return after `endConsole` rather than fall through to touching the timer interval. A console that ends mid-flood leaves the interval at 0, so `procStartConsole` has to start the timer with `PollIntervalMs` explicitly instead of a bare `start()`. `setInterval` only runs when the value actually changes, because on an active timer it restarts the countdown. A late `readyRead` from a previous `QProcess` must be ignored, which the pointer check in the process layer handles.

A test should pin down several things. Output written after a quiet spell appears well within one interval. A large flood is read continuously while the window still repaints and takes keystrokes. The marker lookup stays fast with a very large buffer. `endConsole` leaves no `MarkConsole` marker behind. A console restarted after ending during a flood polls at the normal interval again.